The main window cannot be made larger than its default size. Users want to enlarge it so the tape and expression field get more room. Once enlarged, a restart should bring that size back, as long as it still fits on a screen. A stored size that no screen can hold should fall back to the default.

Today the window appears to have a fixed size: the start-up test checks that its minimum and maximum sizes are equal. Restore only moves the window to the parsed placement, which already stores a full rectangle, while the window still has its saved size. Report runs on Move and WindowStateChange but not on Resize, so a new size would never reach the state. The layout must let the window grow; that is in other code. Here I make Report also run on Resize, and I restore the size before the placement is checked for fit. That way PlacementFits and the clamping logic see the real size.

The stored rectangle may be hand-edited and span the whole int range, so I compute width and height in 64 bits. I skip sizes below minimumSize. I only resize when some free area holds the width, and holds the height plus the title bar height. Otherwise the window keeps its default size. Tests should cover growth, shrinking below the minimum, a size kept across a restart, and a 20000-wide stored size giving the default.